A polygon with no vertices can have its colour changed before it is ever drawn, and the primitive tests do not exercise this at all. It should not crash or leave the object in a broken state. When it is then drawn on layer 1, it should produce an empty polygon that still carries the pen and brush the object was created with. The editing list and bounds should look the same as for any other vertex-less polygon.

Today `primitives_data` describes each case as a string of steps: remove, insert, move, preview and draw. The test loop dispatches on each step's prefix, and anything it does not recognise falls through to `DrawOnLayer`. No step touches an object's properties, so nothing covers a colour change made before the first drawing, and the empty-polygon case is the one I most want pinned. With no vertices there is no shape yet to recolour. I need to confirm in the polygon code that `SetProperty` does not assume a drawn item or a non-empty point list. I also need to confirm that the later `DrawOnLayer` builds its shape from the object's current pen and brush. The expected output for this case keeps the original `#ff010203/3` pen and `#640ac81e` brush, not red.

I will add a bare `paint` step that sets row 1, which is the colour row according to the comment, to red. It must be matched exactly, before the fall-through to drawing, or it would be read as a draw call. For the index I use a throwaway `QStandardItemModel(2, 2)`. The temporary lives until `SetProperty` returns, so the index stays valid during the call. I still need to check that `SetProperty` only reads the row and column and keeps nothing from the model. The new row uses three points, no initial vertices, and the steps "paint;draw 1". It expects three empty traces, an empty polygon with the original colours, and the same Big/Small bounds sentinel the other empty cases use. I will also update the step-syntax comment at the top to mention `paint`.